The spot-colour graph dialog, and the other LUT editing dialogs, each keep their own copy of what "the open profile" means. A dialog is handed a separate profile pointer, the work LUT and the pristine profile LUT sit loose on the application state, and Reset and Init LUT Table are hand-coded in every dialog. So the same edit state is spread across several places, and dialogs can drift apart in how they undo or rebuild the colour table. I want the profile, its working and original LUTs, and the open/modified flags owned in one place. The dialogs should reset and re-initialise the colour table through shared behaviour, and the tests should follow that ownership.

Today the spot-colour graph test builds its own icDataClass, sets its header colour space to RGB, and wires it into the dialog through m_pProfile. It also points m_pLut at editor.state.workLut and compares that against editor.state.profileLut to tell whether the CLUT is still unchanged. The dialog's OnReset copies profileLut back into workLut with LutTagCopy. OnInitLutTable calls InitLutTable using m_pProfile's colour space. Both hand-roll the question box, the redraw and SetModified, and the same pattern probably repeats in the other editors.

The profile, the work LUT and the original LUT are moving into a ProfileDocument that AppState refers to. The graph dialog gets reset and init through a shared TablePartEditor for TablePart::ColourTable. It passes in a refresh callback (UpdateReadouts plus RedrawGraph) and a modified callback, so the dialog no longer needs m_pProfile at all. The colour space it needs now comes from the document. The tolerance and pass constants are also becoming shared rather than local to this dialog.

In the test this means dropping the m_pProfile assignment and making profile a reference to editor.document.profile. The constructor's colorSpace write then lands on the document the dialog actually reads. m_pLut points at editor.document.workLut.tag(). ClutUnchanged, ClutOut and the InitLutTable expectation read document.workLut.tag() and document.profileLut. One thing to watch: profile must be declared after editor so the reference binds to a constructed document, and the existing member order already allows that.

The test should still pin down three things. Answering No to Init is silent and leaves the table unchanged. Answering Yes fills the table with the host's own conversion of every grid point for RGB. The ClutOut readout still matches ProcessLutTag on the work LUT.